The GTK shell manages GObject and WebKit references by hand: g_object_ref in one place, g_object_unref in another, often in a different callback. The colour chooser is one example. It takes a reference on the WebKitColorChooserRequest when the dialog opens and releases it in the dialog's destroy handler. That kind of pairing is easy to break when code is edited, and a mistake means a leak or a use-after-free. I want reference lifetimes in the shell to be owned by the objects that hold them. Signal connections should also follow one consistent convention across the shell. What the colour chooser does for the user should not change.

Today the colour chooser keeps a raw WebKitColorChooserRequest pointer in a heap-allocated ChooserSession. on_run_color_chooser takes a reference with g_object_ref and casts the result back through WEBKIT_COLOR_CHOOSER_REQUEST. on_dialog_destroy drops that reference with g_object_unref just before it deletes the session. Everything else uses the pointer directly: forget_finished_handler, on_rgba_changed and on_response. The view is held weakly through g_object_add_weak_pointer, and the dialog pointer is borrowed. So the only reference the session owns is the request, and its release sits one line away from the delete and far from where the reference was taken.

The rest of the shell is moving to a shared RAII wrapper, g_object_ptr from a gobject_ptr header. It has share() for taking an extra reference and adopt() for taking over a reference that is already owned. This file should use the same pattern. I change the request member to g_object_ptr<WebKitColorChooserRequest>, fill it with share(request), and call .get() wherever a raw pointer goes into WebKit. Deleting the session then releases the reference through the member's destructor, so the explicit g_object_unref in on_dialog_destroy goes away. share is the right choice because the signal hands us a borrowed request that WebKit still owns. adopt would give up a reference we never took.

I leave the view as a plain pointer with a weak pointer. It must not keep the view alive, and GObject clears it when the view goes away. The dialog also stays raw: GTK owns the toplevel, and the session itself is freed from the dialog's "destroy" handler. Making either of them owning would either change lifetimes or create a cycle.

Order matters in on_dialog_destroy. When the session is not done, it still calls forget_finished_handler and webkit_color_chooser_request_finish on s->request.get() before the delete. The request therefore has to be alive at that point, and it is, because the member is only destroyed by delete s. The weak pointer on the view is also removed before the delete, as it is now. In on_response the order stays the same too: disconnect the "finished" handler first, then call finish, so that "finished" cannot close the session a second time.

Signal wiring changes to match. Every g_signal_connect here, including the one in attach_color_chooser, becomes connect_signal. I expect that helper comes from the same header, since other files use it with and without a data argument. It has to return the handler id, because finished_handler stores it and forget_finished_handler later disconnects by it. I still need to check that connect_signal returns gulong and accepts a WebKitColorChooserRequest* without an explicit cast.

For tests, the thing to pin down is reference balance across the three ways a session can end. The first is a response of accept or cancel. The second is WebKit finishing the request itself through "finished". The third is the dialog being destroyed from outside while not done. In each case the request's refcount should return to its starting value, the request should be finished exactly once, cancelling should put the initial colour back as before, and accepting should set the chosen colour with alpha forced to 1.0. A weak ref on the request in a test would catch both a leak and a premature release.